Every reader and writer in the engine carries its own loop for retrying short or interrupted pread/pwrite/write calls: the CSV reader, the LAS reader, the spill work-file code, the text-file writer. The probe command doesn't retry at all, so a single short write fails the probe. The CSV reader's read error also says nothing about the cause. I want one shared, consistent behaviour for whole reads and writes, and read errors that report the OS reason.

In the CSV reader, a file-local `read_range` reads `[from, to)` with pread, retries on EINTR, and returns false on an error or on end of file. `read_chunk` calls it twice: once for the chunk itself, and again when it extends past `end` up to `limit` to find the end of the last line. On failure both calls report only "read error in csv input". The LAS reader, the work-file helpers and `write_text_file` each carry nearly the same loop. That is why I'd rather build one shared helper than tidy up `read_range` in place and leave the others alone.

The shared `read_fully_at` takes a pointer, a byte count and an offset instead of a `[from, to)` range. So the second CSV call has to pass `limit - read_to` bytes into `text.data() + had` at offset `read_to`. That count matches the resize, because `had` bytes cover `from` up to `read_to`. The important edge case is end of file: pread returning 0 leaves errno untouched. The helper therefore sets EIO in that case, so the `os_error(errno)` I now add to the CSV message reports something meaningful rather than stale state. The position-taking form never moves the file offset, which matters because chunks may be read by several threads sharing `m_fd`. Once every caller is converted, `read_range` goes away.

The LAS reader, the spill helpers, `write_text_file` and the probe's single `::write` all move to the shared helpers as well. A test should check that CSV chunk boundaries still parse the same way, including lines that run past `end`. It should also check that a file truncated after chunking yields an error carrying the OS reason rather than hanging or crashing.